Long texts in the XML report get cut off. A compile command, comment, trap message template or parameter that runs past the size of one text conversion buffer loses its end when it is written out, so the report silently drops data. Every text should reach the report whole, whatever its length and whether it is plain ASCII or holds non-ASCII bytes. Separately, attribute values currently have "]]>" broken up as if they were element text. That sequence is legal inside an attribute and should be written unchanged.

Today write_xml and write_escaped pass the text through to_utf8 and then measure the result with strlen. The trap message writer does the same for the template and the parameter. to_utf8 hands back a pointer into a rotating pool of conversion buffers, and by the header's account it keeps at most one pool buffer of a text. So a text longer than CONVERSION_BUFFER_SIZE is truncated before any escaping happens. The old trap-message comment about taking a copy because buffers rotate shows this pool already had to be worked around.

I want a helper, utf8_of, that returns an owned std::string holding the whole converted text. It scans for any byte of 0x80 or more. Pure ASCII comes back as is, since ASCII is the same in every encoding we meet here, and that skips the conversion for the common case. Otherwise it converts through QString::fromLocal8Bit and toUtf8 and builds the string from the byte array's data and size. I declare it in the header so the trap message writer can call it as well. Its callers then take the data and size of the string rather than a pointer plus strlen. None of them needs the text_conversion include any more. The test file does need that include now, because it uses CONVERSION_BUFFER_SIZE.

While I am in write_xml_bytes, the "]]>" rule must be limited to element_text. Attribute values may contain that sequence, and the header comment for attribute_value should say so.

The tests should cover several cases. An ASCII text three buffers long with "<end>" on its tail, written as element text and as a comment. An accented text of one buffer's worth of two-byte characters ending in "&", written as an attribute value. A long title with a trailing apostrophe through the escaped writer. And "a]]>b" in an attribute value, which must stay exactly as given.